When a picture-showing command is given a transition mask picture that cannot be found, the command fails with an error. For event pictures, though, it has already marked the picture as seen in the gallery and shown the companion layer. A refused command should change nothing: no gallery mark and no companion update.

Right now ShowPicture checks that the main picture file exists. Then, when kind.event is set, it calls MarkGalleryPictureSeen and ShowCompanion, and works out the transition time. Only after all that does it check the optional mask argument (argument 2), built from sc.m_AssetFolder[kGxFolderCgTr] plus the given name. If that mask check fails, the function returns false. By then the gallery entry is recorded as seen and the companion layer has changed, even though the picture itself was never shown. That is a partial side effect on an error path.

The smallest fix is to move the mask validation ahead of the event block, so that every check that can refuse the command runs before any state changes. The time computation, which keeps its "empty text means 0, missing argument means default" rule, can move below the event block with no change in meaning. Undoing the gallery mark on failure would be messier and could go wrong. A test should give an event picture a missing mask and check that the command errors, the gallery does not mark the picture, and the companion stays as it was. A second case with a valid mask should still mark the gallery and show the companion as before.